When the service reports a different item for the stage while the operator's own load is still running, the programme follower starts a second, competing load of that item. The operator's load already asks the stage itself, so that load brings the new item. The follower should note the item it now wants and announce the change, but leave the running load alone. The follower's test should also not break when a question sent just before stop() ends afterwards.

In on_poll_answer, an answer that differs from what is loading sets next.wanted and the announce flag. Unless the current load is a Change already loading that same item, it then always switches to Load::Change for the answered item and sets start_load. That holds even when the load running is the operator's. Because the operator's load asks the stage for its item itself, the result should be the item announced and no new load started. In the rule table I add a row for exactly that case. It starts from state A with nothing wanted and an operator load. The answer is B. The result has B wanted with the load still Operator, start_load false, and the change announced. The neighbouring rows for Change loads stay as they are, so the table shows that only the operator case differs.

In the follower test, stop() is followed by counting requests to check that no more questions go out. A poll that was in flight at stop() can still finish on its retired thread. So before taking the count I wait until retired_threads_running() reaches zero, which needs the thread_retire header. That way only questions that are genuinely new would be counted.